Several files in the player code and its tests do not follow the project's formatting style. Long statements, stream chains, initializer lists, one-line function bodies, packed enum entries and single-line case labels run past the column limit or pack several things onto one line, while the rest of the code base is wrapped the way the formatter produces. Running the formatter on these files therefore rewrites them, which creates noise in later changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this renderer test file, several statements sit on one long line. The `ExpectProbes` helper declares `dr`, `dg` and `db` together and builds its failure message in a single `<<` chain. `Load` is a one-line function body. The bitmap-cell loop in `PaintsEveryKindOfFillLineAndText` puts its `probes.push_back` on the same line as the inner `for`. The probe list in `ScalesTheWholeFrame` has two initializers on one line. The reference-picture comparison packs both image loads, and the `std::max` over three channel differences, into long expressions. `DrawsNoButtonInsideAButton` has one long `RenderFrame` call. None of this is wrong, but it does not match the formatter, so anyone who runs it on the file gets unrelated rewrites mixed into their own work.

The same pattern shows up in the neighbouring files I plan to touch. The timeline test has another one-line `Load`, a long `Describe` concatenation, a six-string `expected` array and a one-line `OnGetURL` lambda. The library-render test has a long `Distance` and `WriteFile`. The player widget test has a long `buttons` initializer and a `connect` call. The timeline source packs the button-condition enum several entries per line, uses a one-line constructor body, and puts `case TAction::Stop: playing_ = false; break;` on a single line.

I want to run the project's formatter over these files rather than wrap lines by hand. Any hand-picked layout would probably just be rewritten again the next time someone formats. Using the tool's output directly also decides the finer points for me. Continuation lines in `ExpectProbes` align under `dr`. The wrapped `<<` chain starts its second line with `<< qBlue(got)`. The `std::max` initializer list breaks after the green term. The enum gets one entry per line. Short case labels get their own lines. The trailing comments on `b.ShowFrame()` get re-aligned with the comment on the `jump` line.

The main risk is an accidental change in meaning, so I will read through each hunk. Every edit has to be whitespace and line breaks only. No string literal may be split, since the probe labels and the "pixels off the reference" message must stay exactly as they are. Numeric literals, tolerances, coordinates and the `> 8` threshold must stay the same. The `EXPECT_THROW` on a scale of 1000.0 and the 0.01 scale in the fuzz-file test must keep their arguments. In the timeline source, splitting the case labels must keep each `break`, so that `Stop`, `Play` and `Other` still do not fall through. The enum values 0 to 6 must keep their order and numbers, because they are condition bit positions. I also need to check that the lambda in `connect` keeps the same capture list and body.

Beyond these files, other player files are probably in the same state and still need a look. I will run the formatter in a checking mode over the whole player directory, not just the ones I noticed. If it reports files I have not touched, I will format those too, so the tree ends up clean in one go instead of being fixed piece by piece.

No new test is needed, because behaviour must not change. The existing renderer, timeline, library-render and widget tests should keep passing with their current expectations, including the comparison against the stored reference picture. The stronger check is that the formatter, run again on these files, changes nothing. A build with warnings enabled should also come out the same, which confirms the reformatting added nothing.